The shared preview check covers less than a person sees in the window at its first size. At that size a row label at the right edge, or a long readout, can run outside the preview. The meters axis can end up with only one or two ticks. A refused limit may shift the plot. The "(on disk …)" part of the readout is never checked. I want the check to fail on each of these, for every window that uses it, so the preview stays readable and steady before anyone resizes it.

CheckPreviewOfSineLines drives a window through typing a limit, pointing, wheeling and double-clicking. After several of those steps it compares the strokes with what LayOutPreview gives. Its readout lambda keeps only the first text of the pointer layer. That was enough while the readout was a single line. Now that the readout names every line and adds the value on disk where it differs, it can probably wrap. A check on the first line alone would miss the "(on disk" part. So I will join every pointer text with spaces and search that string. The existing prefix check on "Row N:" still holds against the joined text.

The on-disk wording only appears once pass lines exist on disk and the pointer is over a row. After ComputePassLines, activate and typing "3", I will call window.point() before reading. Then I expect " (on disk " somewhere in the readout, and I will print the readout if it is missing. The leading space also rules out a match glued onto another word.

For "nothing moved", I will record plot.picture().frame after the double-click. After typing "2,5" I will require the frame to be unchanged. That refused limit clears the pass course and sets the decimal-comma problem, which is exactly when a layout that sizes itself to its texts would shift. This pins the frame to something that does not depend on the current readout or summary. The layout side probably reserves room for the longest possible readout to make that true, but that needs a look there.

For spill, I will gather the picture's primitives and the pointer layer into one list. The first primitive is the background, and each text box must fit within 0 to its width and 0 to its height. That assumes the background starts at the origin, which is probably true for a window's preview, though a non-zero left would make the check too loose. Row labels near the right edge are the likely offenders, since they are centred on their column. The matching layout change clamps them inside the area, and the row-column test elsewhere now accepts a label that is either centred or flush with the right edge.

For ticks, I will count solid Ink::kText lines with two points. A horizontal line counts as a meters tick and a vertical one as a rows tick. I will require at least three of the first kind and two of the second. The meters step was chosen by NiceStep alone, so at a small first size it could leave too few labels. The layout now refines the step until there are three ticks, as long as they stay a line apart. Other solid text-ink lines could inflate these counts, so the floors are loose lower bounds rather than exact numbers. The comment on the helper has to say all of this, including that it runs at the window's first size.